The trace shows each object's pan, tilt and whether it is in the picture, but not where it sits on screen. Add per-object screen coordinates (the `_u` and `_v` columns). Leave them blank when the object is absent or behind the camera, so tracking can be checked against real positions.

Today `Projector::view` builds the object's raw screen box from its projected points. It clips that box to the -1..1 frame and checks the visible share against `kMinVisibleShare`. Nothing keeps the object's centre in screen terms, and objects with too little in frame come out of that test with no usable position. I want u/v known before the visibility cut, so an object half off the edge still reports where it is. So right after the raw box is done, I project the view's own pan/tilt with `camgeom_ptz_to_screen`. I mark the view `projected`, store the centre in `u`/`v`, and keep the unclipped box in `whole`, which later checks such as occlusion may want.

If that projection fails, probably because the point is behind the camera, I return the view early with `projected` left false. The trace writer then prints blanks. That return also skips clipping; it's probably harmless, but I should confirm such views can't have counted as in picture before. Tests should cover three cases: an object dead ahead gives u,v near 0; one partly out of frame gets coordinates beyond the edge; one behind the camera gets empty `_u`/`_v` cells.